The single-instance handover in the desktop app runs on Qt's local socket server. Our own local socket code already handles the launching side. The listening side should use our platform socket code as well. It needs to read a later launch's message as it arrives without blocking the Qt event loop, and to close cleanly.

The LocalSocket header today offers connect, write_all, read_exact and discard_pending. It has no way to take whatever has arrived without waiting, and it gives no access to the descriptor. A QSocketNotifier needs the descriptor to watch the socket. A new LocalServer has to build LocalSocket objects from accepted descriptors, but the fd constructor is private and only connect_local_socket is a friend. So I add a const fd() accessor that returns -1 once closed, and I make LocalServer a friend.

For reading, I add read_available(limit). It calls recv with MSG_DONTWAIT and returns "" when nothing is waiting. It retries on EINTR. A zero-byte recv means the peer has closed, and that returns an error. It also returns an error on a closed socket. On an open socket, a limit of 0 returns an empty string without touching the descriptor. The serve loop relies on an error to drop the connection.

Tests should pin down these cases: an empty result with no data, a partial read capped at limit, an error after the peer closes, and an error after close().